Every call to Profiler.observe_dict and Profiler.observe_dicts currently makes the interpreter pack the arguments into a fresh tuple, and sometimes a keyword dict as well, before our code runs. These methods are called in tight loops, often once per record, so that packing is pure overhead. On interpreters whose limited API supports the faster calling convention (3.10 and later), the methods should take their arguments without the packing. The module must still load and behave identically on 3.8 and 3.9. Argument errors must keep exactly the same texts, because callers match them.

Right now profiler_observe_dict and profiler_observe_dicts are plain METH_VARARGS | METH_KEYWORDS methods. Each one hands its args tuple and kwargs dict to observe_dict or observe_dicts, and those pass them to bind_arguments, which reads the tuple with PyTuple_Size and PyTuple_GetItem and the dict with PyDict_Next. All the binding logic assumes a tuple and a dict. That means the interpreter builds a tuple on every call, even though these two methods are the hot path.

The module builds against the 3.8 limited API, and METH_FASTCALL is not part of that API until 3.10. I can't simply flag the methods as fastcall at compile time, because the same binary has to load on 3.8 as well. What I'll do instead is write the flag's value myself, 0x0080, the value the interpreter defines. Then I parse Py_GetVersion at runtime with sscanf into a major and minor version, and switch to fastcall only when the result is 3.10 or later. If the parse fails, I return false and keep the old convention, which works everywhere. The switch has to happen before PyType_FromSpec reads the method table. So profiler_type calls choose_calling_convention right before creating the class. That path only runs while g_profiler_type is still null, so it runs at most once successfully. If the type creation fails, a retry finds no entry still pointing at a varargs function and changes nothing, which is harmless. choose_calling_convention finds each entry by comparing ml_meth against the varargs function and replaces the pointer and the flags together. Both varargs functions stay in place as the fallback.

Where the arguments come from needs an abstraction. I could duplicate bind_arguments for arrays, but its error texts and the order of its checks are the whole contract. Positional excess has to be reported before any keyword is looked at, and the unknown-keyword, multiple-values and surrogate handling must stay identical. So I'll add a CallArguments struct that carries either a tuple and a dict, or an array, a positional count and a kwnames tuple, with of_tuple and of_array constructors. bind_arguments takes that struct. Its per-keyword work moves into a lambda, and both the dict walk and the kwnames walk feed that lambda. I'll keep an inline overload with the old tuple-and-dict signature so other callers compile unchanged. observe_dict and observe_dicts take a const CallArguments& instead of args and kwargs.

Edge cases. In the vectorcall form the keyword values follow the positional values in the array, in kwnames order, so the keyword at index k reads array[positional_count + k]. The positional count must be the nargs value the interpreter passes, and I should check that the code never indexes the array beyond the parameter count. With no keywords, kwnames may be null, which the struct allows. A keyword name with a lone surrogate still fails UTF-8 encoding and should still be reported as an unexpected keyword. The "given" text must count only positionals in both forms.

This file also needs <cstdio> for sscanf. The two fast wrappers are otherwise identical to the varargs ones: same run_call label, same receiver_store and index_of.

Tests should run the same argument mistakes through both conventions and compare the messages. The cases are too many positionals, an unknown keyword, a surrogate keyword, the same argument given both positionally and by keyword, a missing argument, and a correct keyword-only call. On 3.10 and later, a test could also check that the method actually uses the fast path, for example through its flags if they can be observed, and on 3.8 that the module still imports.